The serial component's tests only pass on Linux with glibc. They expect error messages that end in glibc's exact wording, such as "Invalid argument" or "Input/output error". The message tests also check COMn name mapping using POSIX-only calls (mkdtemp, setenv, rmdir).

The component is gaining a Windows device. There, the same codes produce different system texts, and those calls may not exist, so these tests would fail or not build. The message and device-name tests should build and check the same things on every supported system, without tying expectations to one C library's wording.

Today CommErrorMessage fills its template with the code and the trimmed system text for it. The tests compare against literal strings, for example "Error writing dcb (22), Invalid argument" and "...COM3 (Error 16, Device or resource busy)". Those literals are glibc's strerror output. Under the Windows device the text for the same number comes from a different table, and codes like 16 or 22 may mean something else there. The assertions fail not because the formatting is wrong but because the expectation hard-codes one platform. The same literal pattern shows up in the settings, lifecycle, lines, writer and monitor tests, so they need the same treatment.

I want to keep checking what the component controls: the template, the code and where the text goes. The text itself should come from the system, the same way the component gets it. So I'll give the shared test support a SystemText(code) that returns the text as the component's messages show it, trimmed, and put it in a per-platform file next to ProcessCpuSeconds, which already asks the system. I'll also add WithSystemText(head, code) for the common case where the text ends the message. The COM3 case has a closing parenthesis after the text, so it builds its expectation by concatenating SystemText(16) and ")". Calling strerror directly in the tests would have been simpler. But it would not match the Windows message source, and it would skip the trimming the test name promises. The case with no conversions and the path case stay as literals.

The PortMap test uses mkdtemp, setenv, unsetenv and rmdir, and assumes the host's serial port directory layout. It doesn't belong in a portable message file, so it leaves here, along with the stdlib.h, unistd.h and serial/PortMap.h includes. Its checks probably belong with the Linux-specific tests, which I still need to look at. The file's heading comment then covers only messages and device names.